The check for whether a valid UTF-8 sequence starts at a given position keeps its own hand-written copy of the UTF-8 rules: lead bytes, overlong forms, surrogates, the upper limit and truncation. That copy can drift from how the rest of the project decodes UTF-8. It should rely on the project's shared decoder, so that both agree on which bytes count as valid text and how long each sequence is.

Today `Utf8SequenceLength` reads the lead byte and returns 1 for ASCII. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads, and returns 0 for anything else. It narrows the allowed range of the second byte for E0 (from A0, so no overlongs), ED (to 9F, so no surrogates), F0 (from 90) and F4 (to 8F). It returns 0 if the sequence would run past the end of the string or if any later byte is outside 80–BF. That is a full decoder's validation done a second time. I want to replace the body with a call to `unicode::DecodeUtf8(s, i)` and return 0 when the decoded code point is negative, otherwise its length.

This only holds if that decoder applies exactly these rules. I still need to confirm that it rejects C0, C1, lone continuation bytes, F5 and above, overlongs, surrogates, values above U+10FFFF and truncated tails by returning a negative code point, and that it reports the right length for every valid sequence, including 1 for ASCII. Callers of this function probably still guarantee that `i` is inside the string, as the old code already read `s[i]` without a check. Tests should pin the boundaries: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C1 and F5 leads, and a sequence cut short at the end of the string.